ThinSiftedOffers rebuilds the store marks and the parent-position map by hand. It repeats what MapSiftedPositions already does for a parent and child level, only over a plain list of stores instead of a level's candidates. The duplicated loop should go, so the thinning pass and the sifting share one mapping routine and cannot drift apart.

At present MarkCandidatePositions takes a Level and stamps level.candidates up to candidateCount. MapSiftedPositions takes a source and a target Level and maps source.siftedStores onto the target's candidate positions through fromParent. ThinSiftedOffers maps a level onto itself, but only for a span of stores it was given, not that level's candidates. So it cannot call the Level-taking helper, and it inlines the same stamp, mark and map loops. I'll make the helpers take a std::span<const std::uint32_t>: MarkPositions(stores) and MapSiftedPositions(source, stores). SiftCandidateOffers then builds a span over candidates.data() and candidateCount, and ThinSiftedOffers calls MapSiftedPositions(level, stores).

The behaviour must stay identical: stores not in the span map to kNoStore, and siftedStores is still overwritten only after the thinning loop. A test should check that thinned and freshly sifted offers match, and the instruction counts should stay the same. I'll also update the kThinnedShare comment to record the measured reasoning.